Several test setups each repeat the same start-up sequence: resetting globals, filling the "TGA", "GIF" and "FLI" format labels, loading the starting matrices and setting 25 frames. The copies already differ from one another. I want one shared way to put the editor into its started state, so the setups cannot drift apart.

Today OpenEditingScreen resets the globals itself. It copies "TGA", "GIF" and "FLI" into Format[1..3], calls StartingMatrices, and sets Total_Frames to 25, Start_Frame to 1 and End_Frame to 25. Between the format labels and StartingMatrices it writes the two load file names, and after the frame counts it calls initgraph. The MorphTest setup repeats this sequence. The RealRun setup has most of it, but it sets Mode = 1 instead of the frame counts. That difference is exactly the kind of drift I want to stop. I will put small helpers next to ResetGlobals and StartingMatrices, plus one call that runs all of them in order, so runs without the editing screen can use it too.

In OpenEditingScreen the single call has to come before the snprintf into loadfilename1 and loadfilename2. ResetGlobals probably clears those names, so it must not overwrite them afterwards. RealRun then no longer sets Mode and gets the frame defaults instead. Whether it still depends on Mode needs a look. A test should confirm that the editing screen still opens with grOk and that Format and the frame counts hold the same values as before.